DownloadManager does too much. It owns base-URL lists, one-shot requests, pause and reporting, and it also runs every file transfer. Transfer work should sit apart from those duties so each can be understood and changed alone. Queuing an update's files must behave exactly as it does now.

QueueFilesToFetch gets the pipeline's net::DownloadManager through pipeline.downloads(). For every entry in the update map, it picks the file with ChooseFileToFetch and skips it when alreadyThere says so. It counts the bytes and hands a FileRequest to DownloadFile. At the end it calls AnnounceJob with the queued total. In the split, the transfer side (DownloadFile, AnnounceJob, ExtendJob, speed limits and samples, Pump, HasWork) moves onto its own engine, which the pipeline exposes through transfers(). This function only touches transfer calls, so it should take the engine directly. I could instead leave forwarding methods on DownloadManager, but that keeps the wide surface I am trying to shrink.

The loop logic stays the same. Skipped files are neither counted nor requested. AnnounceJob is still called once, even when nothing is queued. Other callers need the same switch, including ApplyUpdateState's refetch path and the command-line runner. Pause appears to stay on DownloadManager, so I will check each pause call there rather than move it blindly. A test should confirm that QueuedFiles count and bytes are unchanged and that the announced total equals the sum of queued sizes.